Stored names such as branches, cash boxes, categories and product keys can look like HTML. Today their tooltips render them as rich text instead of showing them as typed. A name like "<b>Sewa</b>" in a tooltip should read literally, the same as the visible text.

In branchChip the label is made by textLabel and its visible text is elided. The full name goes into setToolTip unchanged. Qt decides whether tooltip text is rich text by guessing from its content, so a stored name with tags or an ampersand is rendered as markup, or can even look empty. The same raw setToolTip call sits in the dashboard branch chip, the report menu, the sales legend, the financial category rows and Page::setSubtitle.

I want one shared helper, plainToolTip, that escapes the name into a tooltip string that displays literally. Every call site then gets the same behaviour from a single call. Escaping at each site with toHtmlEscaped would make the choice again at every site, and the result would depend on Qt's guess. The helper probably needs its header, widgets/plain_text.h, included in this file if textLabel's includes don't already pull it in. A test should load the tooltip into a QTextDocument via setHtml and check that toPlainText gives back the original. It should cover markup, an ampersand and an empty name.